Closing the patient file screen while a new file is being entered throws the typed data away without a word. Closing an existing file already stores its edits, so a new file should be stored the same way Save would store it. If the database refuses the new file, the user should see the engine's message, and the screen should stay open with the typed values. A new file saved without touching the temporary check box should also be stored as not temporary, not left blank, so that it is counted and searched like any other file.

Today the close path behaves differently for existing and new files. For an existing file it stores the edits and stays open only when the store is refused. The closingStoresEditsUnlessTheyAreRefused test pins this down. For a new file it simply discards the entry. The current test even asserts this, checking that after typing "Laila" and closing, the screen is deleted, the main window is enabled again and patientCount() stays at 2. I want the new-file case to go through the same store that the Save command uses, not a separate insert, so the stored name and other fields match what Save writes. With a first name and a family name typed, pt_name comes out as "Laila  Harbi" with two spaces, which is probably the empty middle name between them.

The refused case needs care. A rel_age of "123" breaks the CHECK constraint. The engine text, prefixed with 275, has to reach the user through the message dialog. The close then has to be cancelled: the screen is not deleted, the main window stays disabled, Text2 still holds "Laila", the screen stays in the state where SSCommand8 shows, and no row is written, so the count stays at 2.

The temporary flag is the second gap. An untouched check box probably reads as empty and gets written as NULL. A check box always has a value, so I'll have the bound-box layer treat check boxes as never empty and store 0. Rows already stored with NULL should count as not temporary after the database upgrade, and that needs its own test there. The tests here pin down three things. Closing a new file stores it with temporary 0. A refused close shows the message and keeps both the screen and the count unchanged. Pressing SSCommand1 without touching the box stores 0.